The config builder can only rebuild its tree by reading the file at its path. Code and tests that already hold snapshot text in memory need to parse it the same way: the same tree, and the same verdict on whether the text was read whole.

Today readXML() does everything in one body. It clears text_ and readWhole_, reads the file into text_, and builds a TLXSystem from it with SimpleXmlParser. It sets readWhole_ only when the file was read, the parser ends on the end token of "System", and no malformed token stopped it. There is no way to parse text the caller already holds. I'll move the parsing into a private rebuild(text, mayBeWhole). readXML() reads into a local string and passes `read` as mayBeWhole, so a missing file still gives an empty tree that is not whole. It returns rebuild(...) && read, which keeps its false for an unreadable file. The new public readXMLText(text) passes true. I don't want a second parse path, because it could drift from the first on cut or malformed text.

The header comments on readXML() and wasReadWhole() still need a look so they describe both reads. In the SnapshotReader test, I'll run each case's text through a separate in-memory builder. It should return true, give the same shape, and give the same wasReadWhole() as the file read, including cut, empty and malformed texts.